Several test suites point XDG_CONFIG_HOME or TMPDIR at a temporary folder, each with its own hand-written save-and-restore code. One parameterized settings test never restores XDG_CONFIG_HOME, so later tests in the same run see a path to a folder that has already been deleted. Other tests restore the variable only when they reach their final lines. Every test should leave the process environment exactly as it found it, including when an assertion ends it early.

Right now SettingsStore records the old XDG_CONFIG_HOME in SetUp, points it at config_, and puts it back in TearDown, keeping the old value in an optional member. BatchPlanTest, BatchReliability (which handles both TMPDIR and XDG_CONFIG_HOME) and TempImages repeat the same pattern. The BatchSession stop test restores TMPDIR at the end of its body, so an early failing ASSERT_TRUE returns before that code runs. CompressMethodValue calls setenv and never restores the variable. Once its TempFolder is removed, XDG_CONFIG_HOME still points at that deleted path for whatever test runs next.

I want a single scoped helper, test::ScopedEnvironment. Its constructor records the current value (or notes that the variable was absent) and sets the new one. Its destructor sets the old value back, or unsets the variable if it was absent before, rather than setting it to an empty string. In fixtures it becomes a member declared right after the TempFolder it points to. That way it is built once the folder exists, and because members are destroyed in reverse order, it restores the variable before the folder is deleted. This replaces the TearDown overrides and the saved-value members. SetUp stays only where other work remains, such as resetting the compression method. In standalone tests a local variable restores the environment on every exit path. Tests for the helper itself should cover both cases: a variable that already existed gets its old value back, and one that did not exist is unset again when the scope ends.